When printing the bobweight card or the shaft report fails, the operator gets no message. That happens when no printer is installed, when the printer refuses the document, or when it stops partway. Silence looks like a successful print. The operator should be told it failed, what to check, and that the card or history is unchanged. Cancelling the print dialog should stay silent.

Today PrintCardNow and PrintReportNow return kCancelled when the dialog is cancelled. They turn PrintDocument's int into kNotStarted on -1 and kPrinted otherwise, and nothing is shown either way. A failing page or end of document is probably not seen at all. A dialog that yields no device context just falls through to PrintDocument's null check. To fix this, PrintDocument needs to report a PrintRun (started, pages, complete) instead of an int. pageDone should return bool so that a failed page aborts the document. PrintOutcome gains kNoPrinter and kInterrupted. The dialog result's failure field tells "no printer" apart from other refusals.

In this header I declare PrintFailure, Printout and PrintFailedMessage, which builds the red OK message. I keep the wording in one place and pick it from the printout kind and the failure, rather than spreading strings across both print paths. Tests should pin down four things: no message on cancel, each failure's text reaching the message window, the card or history file left unchanged, and an interrupted run keeping only the pages before the failing one.